Cancelling a routing pass does not fully work today. The progress callback is asked after each edge is routed, but once every route is done the pass goes on to record the routed edges' crossings without asking the caller again. On large graphs that stretch can take a long time, and a user who has pressed cancel has to wait it out. The caller should also be able to stop the pass while crossings are being recorded. Whatever has been recorded by then must stay consistent, with each crossing record listed by both of its edges.

Right now `progress` is called after each edge of a routing pass and can stop the pass there. `recordRoutedCrossings` runs after routing, works through the routed edges in blocks and calls `addCrossingRecord` for each crossing found, and it never consults `progress`. A caller that returns false on the last routed edge still gets the whole recording phase, because at that point routing is finished anyway.

I'll call `progress` once more after each block has been recorded in `recordRoutedCrossings`, and return if it says false. I considered a separate callback or a phase argument, but that changes the signature every caller relies on. So I pass the same figures as at the end of routing, with routed equal to total, and update the header comment to say so. Checking only at block boundaries, never between single records, matters. A block's records are all added before the check, so it cannot leave a record listed by only one of its edges. Checking finer would also add overhead. The header already warns that a stopped graph is half done and that callers who may cancel work on a copy, and that still holds.

The test generates the same RandomFar graph twice and runs one fully. The other gets a callback that returns `routed < total`, which says stop on the final route and on the first recording check. The test should pin down that the callback is called once per edge plus one more, with two calls at routed equal to total. It should check that the stopped graph holds some records but fewer than the full run. And it should check that every record found under one edge is also listed by the other edge, matched by id.